The advice treats a group of two remaining answers as costing one and a half guesses. On average that is right, but in half of games the pair takes a second guess, and near the sixth guess that loses the game. As a result, the advice happily leaves pairs even when a guess that splits them would cost nothing extra. The estimate should make pairs slightly dearer, so the advice prefers splitting them. Separately, the ranking should depend only on guesses still needed. The reported bits and expected-remaining figures should come from the counts directly.

Today `guessesNeeded` gives one guess for a single word and (n+1)/2 for a pair, so a pair counts as 1.5. Beyond two words it uses the curve 1 + 0.7·bits/(1 + 0.25·bits). That 1.5 is the fair average, but it hides the risk. A pair costs two guesses half the time, and when the game is at its fifth or sixth guess that second guess may not exist. Since the rank only sees the average, a guess that leaves pairs scores the same as one that splits them, and ties go the wrong way.

I want the pair to fall on the same curve as everything else rather than being a special case. I am raising the coefficient to 0.8, which at n = 2 (one bit) gives 1 + 0.8/1.25 = 1.64. That is a little above 1.5, enough to tip ties toward splitting pairs. It also keeps the curve smooth: n = 3 becomes about 1.91 instead of about 1.80, so per-word need still grows with n. Only n ≤ 1 keeps its own branch.

An alternative would be to make the rank depend on how many guesses have been played. That needs state the scorer does not have. The comment already says the exact shape matters little once the best few get a lookahead step, so a slightly dearer pair is the cheap, stateless fix.

While I am here, I am pulling the fixed-point `nLogN_` table and `GroupScore` out of the ranking path. The n·log2 n sums and sums of squares only feed the reported bits and expected-left figures. They don't need fixed point or a per-guess struct carried through the search.

The replacement has two parts. `guessesLeft` sums `scale.guessesLeft` over the patterns below `kAllGreen`; that matches the old "every pattern except all-green" only if `kAllGreen` is the last pattern index, which I still need to confirm in the pattern header. `figures` takes the counts alone, derives the candidate total from them, works in doubles, and returns bits and expected left. It clamps bits at zero because rounding may leave a hair below zero, and returns zeros for an empty count.

The scale's unit becomes `kOneGuess` in place of `kUnit`, and the table is built with that. This means the header has to change as well: drop `GroupScore`, `scoreGroups`, `bits`, `expectedLeft` and the nLogN accessor, and declare `Figures`, `figures` and `guessesLeft`. Every caller has to move over too. The search code probably loses the score it kept per guess and only keeps the rank, and whatever reports figures should call `figures` on the chosen guess's counts.

Tests should pin down several things:
- A scale entry of one word is exactly `kOneGuess`, and a pair is 2 × 1.64 × `kOneGuess` after rounding.
- Per-word need rises strictly with n across a range of sizes.
- `guessesLeft` ignores whatever sits in the all-green slot.
- `figures` gives {0, 0} for all-zero counts, zero bits (not negative) when every candidate lands in one pattern, and log2 n bits with expected left of 1 when all n are split apart.
- At the game level, on a small list where one guess leaves pairs and another splits them at equal cost, the advice now picks the splitter.